From the phone, a shopper can tick items and change quantities but has no way to record the price seen on a shelf at a store. A phone should be able to send that price, including ones queued offline, so the catalog keeps prices per store and updates the item's own price when the store is its usual one.

Today the phone write surface in PhoneApi has change, add, scan and keepBarcode. None of them carries a price, so prices read in the aisle have to be typed in again at the desktop. I'm adding a price entry point to PhoneApi that takes an item id, a store and a price. It also takes an optional change id and an optional time, in the same way a mark does. It hands off to PhoneChanges, and the server posts to it like the other writes. Reusing PhoneChanges gives me the once-per-change-id receipts for free, and those matter because queued phones resend. The store parsing comes from markPlace, and the actual write goes through ShelfPrice::record. A receipt field of "Price" joins "Checked" and "QtyToBuy".

The edge cases are the ones phones produce. A clock set ahead means the time is still to come, so I treat it as now. A queue held too long means the time is more than 90 days old, and I refuse it. A store that is empty or "*" is refused. A price must be a finite number from 0 up to ShelfPrice::MaxPrice. Tests should pin down each of these, and also that a repeated change id returns the first answer.